The default-gateway lookup is meant to report failure only through its return value. Today it still writes log messages when it cannot open the netlink socket or cannot send its request. Callers that probe for a gateway and handle a missing one themselves end up with log noise they never asked for. The lookup already keeps quiet when a receive fails, so the behaviour is inconsistent. The whole gateway lookup should stay silent on every socket failure, and the other netlink users should keep logging as they do now.

NetlinkSocket logs at level 3 under LOGF_GENERAL in three places. The constructor logs when socket() fails, send_request logs on a short or failed send, and receive logs when recv returns a negative count. Only receive can be silenced, through a per-call quiet argument. get_default_gateway passes true there, but it builds the socket with the default constructor and sends with send_request, so those two failure paths still log. The intent to stay quiet was expressed on one call only, while it really belongs to the whole lookup.

I'll make quiet a property of the socket. An explicit constructor parameter that defaults to false sets a const bool member, and the constructor, send_request and receive all check it. I'll drop the per-call argument from receive so that no second way of saying the same thing is left to drift. I could instead add a quiet argument to send_request too, but the constructor's own log line happens before any per-call argument exists, so a per-call flag cannot cover it. Marking the constructor explicit also keeps a bool from turning into a socket by accident. One catch is that the parameter shadows the member inside the constructor. That is harmless here, because the initializer list sets the member from the parameter and the early-return check reads the same value.

Other callers construct the socket with no argument and call receive with two arguments, so they keep logging as before. Any caller that still passes a third argument to receive will stop compiling, so I need to search the project for one. A test should check that get_default_gateway returns -1 without any log output when socket creation or the send fails, and that another netlink helper still logs on the same failures.